A headless run can only be driven by scripted keys, so a game someone actually played cannot be played back, checked or saved. Users want the command line to let them do three things. They want to play a recorded game headless in place of the scripted keys. They want to check that a recording still ends with its recorded score and level, with exit 0 if it does, 1 if not and 2 if refused. They want to write each game's replay to a file as that game ends. This makes games reproducible and lets regressions be caught.

The option parser knows a fixed set of value-taking options: --game-dir, --settings, --check-level, --keys, --dump, --seed, --frame-ms and --run-ms. SetValue stores each of them into ProgramOptions. There is nothing for replays. ProgramOptions is gaining replayFile, verifyReplay and recordFile, and the headless runner is learning to read, check and write replay files. So the parser has to accept --replay, --verify-replay and --record. All three take a file, so they go in IsValueOption's list. Otherwise the parser would not take the next argument as their value.

--replay and --verify-replay share one branch because both name the file to play. One difference is whether verifyReplay is set. Verifying only makes sense headless, so --verify-replay forces headless on. It ORs it in and never clears it, so a --headless flag given earlier stays in effect. Plain --replay leaves headless as it was. If both are given, the last one decides both the file and whether to verify. I accept that rather than reject it. --record just stores the path.

The usage text needs entries that match, and the verify entry should state the exit codes. Tests should pin down that each option consumes its value. They should check that --verify-replay sets headless and --replay does not. A fixture that calls RunHeadless with verification should get the expected status back.